When a bed's gas leaves at the very rate maximum, the heat exchanger search finds no cooler temperature with the outlet's rate and keeps heating without end. The outlet should count as its own low-side equal-rate point, with no cooling, and the search should return promptly.

equalRateTemperature starts at outletT and steps in 20 K moves, reversing and halving the step at every crossing, down to 0,01 K. It looks for the cooler temperature whose rate equals the outlet's. If the outlet already sits at or below the optimum, for example "СВД" at x 0,6 where the rate peaks at 803 K because the optimum is capped there, no cooler point ever regains the rate. The search then heats back up past the outlet with nothing to stop it. I'll make it return outletT as soon as t climbs above outletT, calling rateAtT(outletT) first, probably so the caller's state reflects the outlet. I'll also update the header comment.

Because of this, an exchanger may now leave the gas at its outlet temperature. The reactor invariant therefore loosens from strict to non-strict cooling. The test pins P2(s, 0.6, 803.0) to exactly 803.0. In optimiseFirstBed, a first bed that cannot move its end is probably also stuck. When an earlier bed has already passed Хк, it should fail cleanly, and I'll add many-bed, low-target cases for that.